When Frostwipe reaches PipeWire through the desktop's camera portal, as it does inside a sandbox, `--list-cameras` should still print each PipeWire camera with its node and formats. The end-to-end check for `--list-cameras` only covers the direct connection to the daemon. Nothing proves that the portal path lists the cameras, and on that path the answer only arrives through an event loop. The check should run both ways against the private test daemon, with the same expected output. On the portal path, it should also confirm that the cameras really came through the portal's handed-out remote and not a direct connection.

Today ListCamerasShowsThePipeWireCamera starts the program with `--list-cameras` in a QProcess, blocks in waitForFinished, and then looks for the camera's name line, node line and two YUY2 format lines in standard output. That exercises only the direct connection. On the program's side, the portal path now builds an application object and waits in DescribePipeWireCameras until the connection has settled. That wait is bounded by kSettleWait. So the test has to stand up a portal for the program to talk to.

I'll run the test body twice, once without the portal and once with it, under a SCOPED_TRACE so a failure says which pass broke. Each pass sets FROSTWIPE_CAMERA_PORTAL explicitly to "1" or "0", so the direct pass doesn't depend on whatever the surrounding environment happens to say. For the portal pass, I'll put a fake camera portal on a bus socket inside the private daemon's directory and point DBUS_SESSION_BUS_ADDRESS at it. The fake hands out the daemon's pipewire-0 socket as the remote. I'm not certain what the fake's third constructor argument means; probably it tells the fake to grant access. I'll assert that the fake registered before starting the program.

The main trap is waitForFinished. The fake portal lives in the test process and answers D-Bus calls from that process's event loop. If the test thread sits in waitForFinished, no answer is ever sent. The program would then wait out its settle time and print no PipeWire camera, or worse. So I'll run a QEventLoop instead. It quits on QProcess::finished, and a 30000 ms single-shot timer keeps it from hanging. After the loop I'll assert that the process is NotRunning before reading its output. The event loop needs a QCoreApplication in the test binary. I'll create one only if none exists, and keep argc and argv static because the application object holds on to them. A unique_ptr tears it down when the test ends.

There is also an edge case to guard against. On the portal pass, the program might quietly fall back to the default runtime directory, find the daemon there, and make the test pass for the wrong reason. To rule that out, I'll point PIPEWIRE_RUNTIME_DIR at a directory that doesn't exist, so only the remote the portal hands out can reach the daemon. I'll also check that the fake handed out exactly one remote. That catches both "never asked the portal" and "asked repeatedly".

The expected lines stay the same in both passes, and so does the exit code of 0. That pins down that the portal changes how the cameras are reached, not what the listing says. The other changes this relies on need a look to make sure they line up with this test. Those are ListCameras taking argc and argv and creating the application object when the portal is wanted, the settle loop in DescribePipeWireCameras, and messages for the player going to the error output. Debugging is easier if the test could show standard error as well when a line is missing, but the current message, which dumps standard output, is probably enough to start with.